The FrameClock test for the real clock's first tick is flaky. It expects the total to stay within 0.001 of -1 after one tick, and that depends on how loaded the machine is. The test should check only behaviour that is guaranteed, such as the real clock never going backwards, so it stops failing at random.

The test RealClockStaysNearMinusOneOnTheFirstTick resets the source with setFrameClockSource(nullptr) and calls tickTimers() once. It then asserts that frameTotalSeconds() is within 0.001 of -1.0 and at least -1.0. The upper bound assumes that very little wall-clock time passes between reset and tick. On a busy CI machine the process can be descheduled, so the total drifts past the tolerance. Making the tolerance larger only moves the threshold; no value is guaranteed to hold.

What the real clock does promise is direction, not amount. I'll record frameTotalSeconds() before ticking, then tick several times (five is enough) and assert with EXPECT_GE that each reading is no less than the one before. Equal readings must still pass, because two ticks can land in the same clock resolution step. Exact values are already covered by the fake-source tests earlier in this fixture. I'll add a short comment explaining why the amount is left unchecked, so nobody puts the tolerance back.